In a ctl script, a `browse` directive whose steps include `ok` while a file is selected leaves the run hanging for ever. The folder dialog refuses that OK and stays open, but the script has no way to go on. Instead, the run should continue with the next steps, as a person would, and the dialog should be cancelled after the last step.

Today the `browse` directive walks its steps and, on `ok` or `cancel`, returns at once with b.Close(step == "ok"), assuming the dialog is gone. The folder dialog refuses OK when the selection is not a folder, so after that return it stays open. No more steps run, and nothing cancels it after the last one. The run then waits for ever. TFolderBrowser::Close is changing to return whether the dialog actually closed, false when it stays open on an OK with no folder. So the directive should return only when Close reports true, and otherwise fall through to processEvents and the next step. When the steps run out, the dialog is cancelled as usual, so a refused OK ends in Cancel. I am not adding a special check for files in the directive, because the dialog's own refusal is what a person meets.

A test should run `browse FILE ok` and expect Execute to give False. It should then run `browse FILE ok FOLDER ok` and expect True, which shows that the later steps still take effect after the refusal. The header comment should also say that a refused OK ends in Cancel.